The network layer still uses the old form-era names. The HTTP request client is THttpTool, declared in net/http_tool.h. The TCP connection class it owns is TNetTool, declared in net/net_tool.h. The "Tool" names say nothing about what the classes are, and they don't match the rest of the code, which already talks about sessions, clients and upgrades. I want these two classes and their headers to have names that say what they are: a single-exchange HTTP client and a single TCP session. Every caller should move over, including the session tests, the fuzz target and the upgrade code, so that the old names no longer appear anywhere and there is no behaviour change.

Right now THttpTool holds a TNetTool named Session and a LastError string. SendRequest runs OpenSocket, ConnectTo and SendData in order and copies the session's text into LastError at the first failure. ReceiveToBuffer and ReceiveToFile pass through to the session and copy its error when they fail. TNetTool is the blocking TCP connection with bounded waits. It takes a NetLimits, can't be copied, and returns plain integers. The behaviour is fine. The names are the problem, because they describe neither class. The header comments already call these things "the request client" and "one TCP connection", and the code that uses them names its variables client and session.

I'm renaming THttpTool to HttpClient and TNetTool to TcpSession, and moving the headers to match: net/http_tool.h becomes net/http_client.h, and net/net_tool.h becomes net/tcp_session.h. I considered leaving type aliases for the old names during a transition, but I don't want that. An alias keeps the old vocabulary around with no end date, and every caller is inside the project, so one clean sweep costs little. The public member keeps the name Session, because it already reads correctly. LastError, the NetLimits constructor parameter, and kReceiveChunk all stay as they are.

These callers have to follow the rename. The CheckResult declaration and definition take HttpClient&. HttpUpgrade builds an HttpClient from options.limits and binds a TcpSession& to client.Session. SendImage takes a TcpSession&. GetRom builds a TcpSession from its limits. The fuzz target builds an fw::HttpClient. The header that pulls in the client for the package transport switches its include. Other leftover "T..." names are part of the same cleanup: the TFTP test fixture refers to TTFTPForm and tftp/tftp_form.h, and it should move to TftpUpgrade in tftp/tftp_upgrade.h. The upgrade source's include of tftp/file_selection.h changes to package/upload_selection.h. After that I'll grep the project for any remaining THttpTool, TNetTool, http_tool.h or net_tool.h, including build files and comments.

The part to watch is that nothing observable changes. Error texts come from the session implementation, and the tests assert some of them exactly: "Send Socket Error: 10038 Socket operation on nonsocket." when there is no socket, and "Failed to connect socket to IP : 127.0.0.1 and port : " plus the port number. Those strings don't contain the class names, so they should survive the move unchanged. I still need to confirm that no log line or LastError text prints the old class name. The deleted copy constructor and copy assignment have to carry over under the new name. The test that fills the accept queue holds its connections as unique_ptrs built with make_unique, which works whether or not TcpSession can be copied.

In the session test file, the job is a mechanical switch to the new include and names. ReadRom, the data-then-reset case, the .bak file case, the uncreatable-path case, the connect-failure case, and the stall and urgent-data loops that use kQuick all build HttpClient. The direct socket tests build TcpSession: sending nothing, calls without a socket, the bounded connect to a listener that never accepts, a router that stops reading, and a router that drops the connection. Every assertion stays identical, so if these tests pass unchanged that shows the rename preserved the return codes and error texts.

No new test is needed. What this suite has to keep pinning down is the same contract as before: 1 or -1 from SendRequest, the exact LastError texts, -1 from ReceiveToFile when the folder doesn't exist, and connects and receives that stay bounded under kQuick. The fuzz target and the TFTP fixture just need to compile and run under the new names.